The secondary CAD window misbehaves in several small ways. Its edit shortcuts keep whatever enabled state the Edit menu last showed. Ctrl+C with nothing selected empties the buffer it shares with the main window. Delete with nothing selected uses up the single undo level. Undo is still offered after its undo file failed to write. Clicking a grouped cross circle selects more than that element. The layer preview leaves out texts on hidden layers. The wheel ignores a changed "Wheel" setting, and a sideways scroll zooms. The window keeps the program alive after the main window closes. The half-screen placements size the client area instead of the whole window.

The edit commands here trust the menu. The `aboutToShow` handler sets Cut, Copy, Delete and the pastes enabled or disabled for that moment. Nothing ever resets them, so the shortcuts keep that state. A Delete disabled while nothing was selected stays dead after a click selects something. The commands themselves do not check anything either. `CopySelection` runs `vantro::CopySelection` even with no selection, which replaces the shared clipboard with nothing. `DeleteSelection` always writes the undo file and sets the caption, so an empty delete overwrites the paste's undo.

I considered keeping the actions' enabled state current on every selection or clipboard change. The clipboard is shared with the main window, though, so this window would never hear about every change. It is simpler to make each command a no-op when there is nothing to do and to re-enable all five actions on `aboutToHide`. A new `HasSelection` scans for `Selected == 1`. Copy and Cut return early without a selection, and Delete does nothing without one. Cut and Delete then share one `RemoveSelection`, so the undo level is taken exactly once, before `DeleteSelected`.

The old `SetUndo` enabled Undo no matter whether `WriteUndoFile` succeeded. If the write fails, the file on disk is the older one. Undoing to it would silently drop everything done since then. I am folding the write and the caption into `TakeUndoLevel`. When the write fails, it resets the caption to the plain `kUndoCaption` and disables Undo. Paste uses it too. The delete itself still goes ahead, and the failure message probably still comes from the write path.

Several smaller issues come next. The click handler calls `ToggleSelected(drawing_, h, false)`, which probably extends to the group for a cross circle. `selectionCount_` only follows one flag, so the count drifts. I will flip `Selected` on `h` alone. The layer preview draws through `DrawShape`, which probably still applies the usual text and dimension filtering. I will use `DrawWithCurrentPen` on a copy with `Selected` cleared, so each element shows in its own colour. `Wheel` uses `view_.Wheel` as it was when the window was made, so I will copy `settings_.Wheel` in first. In the event filter, a delta of zero currently counts as "down" and zooms out, so it must be ignored. The window also needs `WA_QuitOnClose` set to false. `PlaceBesideMain` should subtract the frame size and then move, so that `frameGeometry` fills the intended rectangle. While in `MouseDown` and `MouseUp`, I am also giving the middle-button pan its own `panAnchor_` instead of sharing `anchor_` with the selection window.

There are edge cases to watch. Cut with nothing selected must leave both the clipboard and the undo caption untouched. The frame size is probably zero before the window has been shown. Re-enabling on hide relies on every command guarding itself, and Paste already returns on an empty clipboard.

The tests should cover these behaviours:
- After paste, undo and paste again, with nothing selected, each of Copy, Cut and Delete leaves three records in the buffer, three elements, and the paste caption on Undo.
- The open menu shows Delete disabled.
- After a click, the Delete key removes one element.
- A directory placed where the undo file goes makes the delete happen, shows the write-failed message, and leaves Undo disabled with the plain caption.
- Clicking a grouped cross circle selects only it, with "選択数1".
- Hovering a layer name draws a hidden layer's text pixels.
- With "Wheel" set to 9, a vertical notch scales the zoom by 1.9 and a sideways one leaves it unchanged.
- The window has the quit-on-close attribute off.
- The placements are checked against `frameGeometry`.
- Undoing a cut keeps the cut element in the buffer.